When the simulator is killed outright (SIGKILL, a crash, its terminal closing), it leaves its link in the virtual-stick directory behind. The pseudo-terminal number that link points at is often handed out again, so the stale link looks live and the next run with the same --name is refused as "in use" until someone deletes the link by hand. A second simulator started with the same name at the same moment should still be refused. Starting again after any kind of ending should just work, and a clean exit should leave nothing behind.

Today PtyLink::open decides whether an existing link is in use with lstat and stat. A symlink whose target is missing is unlinked and replaced. Anything else is reported as "in use", whether it is not a symlink or its target still resolves. That test cannot tell a live simulator from a dead one whose /dev/pts/N was given to some other process. ensurePrivateDirectory checks only that the path is a directory owned by this user. It does not check whether the group or others can write to it.

What I need is a sign of ownership that goes away when the process does, however it ends. A PID file would not do, because PIDs are reused as easily as pty numbers. So I am adding a lock file `.name.lock` next to the link. It is opened O_RDWR|O_CREAT|O_NOFOLLOW|O_CLOEXEC with mode 0600 and held with an F_OFD_SETLK write lock. I prefer OFD locks over classic fcntl record locks because a classic lock is dropped when this process closes any descriptor for the file. An OFD lock belongs to the open file description and lasts until that description is closed, at the latest when the process exits. If the lock is refused with EAGAIN or EACCES, another simulator holds the name and the message says "in use". Other errors are reported as "cannot lock" with the errno text.

Before creating the lock file I check whether it already exists. If it is there and I still get the lock, the previous holder died without cleaning up. Its link is then replaced even when stat says the target resolves. A path that is not a symlink still counts as in use, and on that branch I must call close() so the new lock file does not stay behind. close() unlinks the lock file while the lock is still held and only then closes the descriptor. Because the whole scheme depends on these files not being swapped by someone else, ensurePrivateDirectory should also reject a directory that the group or others can write. The message should say so.

The header has to document the lock, and it needs m_lock, m_lockPath and a lockPath() accessor. The simulator's main copies the link path and lock path into fixed buffers for a fault handler, and it catches more ending signals so that it ends through the normal close where it can. Tests should cover these cases. A restart after SIGKILL succeeds even when the old link's target exists. A second simulator with the same name is refused while the first runs. A clean close leaves neither the link nor `.name.lock`. A group-writable directory is refused.